When the request page is torn down, `vr::vLibererRequeteur` releases only the route window's state. Everything else the request page built on the heap stays allocated. That includes the GRIB and bulletin request objects and their sinks, the arrays of product buttons, and the help panes and accordion sections currently outside their accordion. It also includes the text buffers behind the request editors and the send button's image. All of these should be freed cleanly on release, in an order that doesn't crash, so that no leaks remain at shutdown.

Today `vLibererRequeteur` takes the toolkit lock, puts the route window's help group back into `Dru_Routes` so it is destroyed with that window, and unlocks. Nothing else the request page allocated is released. `requeteGrib`, `requeteBulletins`, their sinks, the `classeBoutonImage*` arrays (forfaits, GMDSS, satellites, Preisos, Navtex, large, côtes), the two text buffers and `imageFiletValider` are all left behind. There is one complication. A widget still inside an FLTK group is deleted by that group, but the help panes, the subscription groups and the `SectionGrib` title and content groups can be taken out of the accordion, for example by `vRequeteurGribEffacerGroupes`. Those are then owned by nobody.

Order matters. Each request is probably wired to its sink, so I delete the requests before the sinks. The button arrays are plain `new[]` arrays of pointers, and the buttons themselves belong to their groups, so `delete[]` on each array is enough. For the detached widgets I add a small helper that deletes a widget only when it has no `parent()` and always nulls the pointer. That way widgets still in the tree aren't deleted twice, and a null `contenu` (a section not yet built) is harmless. Then `clear()` destroys the children of the `vr` group. The text buffers must go only after that, because an `Fl_Text_Editor` detaches from its buffer in its destructor. `carte` is nulled there too, since clearing destroys it as well. The image goes last. Every freed pointer except the button arrays is set to null.

A test should build the page, fold or remove some GRIB sections, then release. It should check under a leak checker that nothing remains, that no editor touches a freed buffer, and that calling release twice does not crash.